The vector file routines (the checker, reader, writer, trailing-comma copy and trimmed copy) report failure through an `int& erf` out-parameter. Before setting it, they show a warning box themselves. They also pump the UI event loop directly. This ties core file handling to the platform's window code, so it cannot run headless or in tests without dialogs popping up. The wanted outcome is that these routines report success or a stop with its message to the caller, which decides how to show it. Non-fatal warnings and yields should go through the window's feedback channel, not straight to the UI.

Today most routines here start with `erf = 0`, and they fail by calling `WarningBox` and setting `erf = 1`. `VectorFileSize`, `VectorFileRead`, `VectorFileWrite` and `CopyTrimmed` follow this pattern, while `filecomma`, `RefuseWorkTarget` and both `TrimmedCopy` overloads set `erf` only on failure or leave it to the routines they call. `CheckVector` calls `DoEvents()` per figure on the first pass. `VectorFileWrite` and the per-line loop in `CopyTrimmed` do the same. `VectorFigureChecks` pops a `WarningBox` for repeated figure names and crossing edges, and then the read carries on. That is why the file needs `platform/app.h` and `platform/controls.h`. Those two includes are the coupling I want gone.

The project already has a `RunStatus` in `core/run_status.h`, and the raster side is moving to it too. It has `Done()` and `Stop(message)` and tests true when done. I'll return that from every routine and drop `erf`. The message that used to go to `WarningBox` becomes the stop message, and the caller shows it. The two figure-check warnings are different because the read goes on after them. Turning them into a stop would change behaviour, so they become `ctx.progress.notice(m)`. `FileContext` already carries a `Feedback progress`, so the notices and yields reach the window through what it already hands in. `VectorFileWrite` yields through `ctx.progress.yield()`.

Some routines have no `FileContext`, so they take a `Feedback` directly. `VectorFileSize` and `VectorCheckText` get a `const Feedback&`. In the header, `VectorCheckText` defaults it to `{}` so existing callers of the text check keep compiling. `CopyTrimmed` took a `bool yieldPerLine`. I'll make that a `const Feedback*`: null means no yielding, as for `filecomma`, and non-null yields once per line copied, as `TrimmedCopy` needs. That keeps one parameter instead of a bool plus a feedback object. `RefuseWorkTarget` returned a bool and set `erf` as a side effect. I'll rename it `CheckWorkTarget` and have it return the status, since its old name described the side effect. `VectorFileWrite2` in another file uses it and has to follow.

The control flow needs care. In the file-level `TrimmedCopy`, the work file must still be removed whether or not the copy succeeded. After that, a successful copy with a missing target must still stop with the write message, and otherwise the copy's status is returned. The `VectorData` overload must refuse a work target before writing, return the write's failure unchanged, and otherwise delegate with `ctx.progress`. In `VectorFileSize`, the second logging pass must still run and keep the log before returning the first pass's message. In `CopyTrimmed`, a read failure must still abandon the writer before stopping.

Every caller that passed `erf` and tested `erf == 1` now has to test the returned status. It also has to show the stop message itself, since nothing here shows it any more. Those callers probably live in the window code and in other file routines. I still need to look at each one so no message is silently dropped. The window's `Feedback` also has to turn notices into the warning boxes it used to get. The header comment should now say routines return a status and never show messages.

Tests should check that each failure path returns a stop carrying exactly the old message text. That covers the cannot-open, cannot-write and work-file messages and the check's failure message. `VectorFileSize` should still keep the log on failure and delete it on success. `TrimmedCopy` should remove the work file on both paths. The figure checks should produce notices, not stops, with the read completing. All of this should run with an empty `Feedback` and no UI present.